The system-file tests check clean round trips and a few hand-made damaged cases, one container type at a time. Nothing checks what happens when a real, fully populated system file is damaged at random and then used. A damaged file could load part of a set and leave it in a state where testing columns crashes, hangs or reads past a table. I want a test that damages a complete set's record many times, reloads it, and tests columns against the result. The test suite should also drop redundant tests and share the setup of a full system.

Today `RecordInsieme` produces the record of the whole set, and `Condizioni->Carica` reads it back. The existing tests cover the happy path, and `ShortRecordStopsReadingAndKeepsWhatWasRead` covers one truncation on a barycentre slot. The per-type tests, such as `DamagedMemberListsFailWithoutCrashing` for groups, damage records of isolated types by hand. None of them follow a damaged full record into `Prepara` and then `Verifica`. That path is where a bad count, an out-of-range index or a garbage group number would do harm. A loader that returns false can still leave half-filled members behind, and the checking code then runs on them.

I am not adding more handwritten cases for this. I am adding a randomized test with a fixed seed. I start from a complete system so that every container, nested quadro and value table has bytes that can be hit. For a few hundred bytes of hand-picked offsets, the coverage would be thin. A `std::mt19937` seeded with 99 keeps each run reproducible, so a failure can be replayed. The test runs 150 trials. Each trial overwrites 8 random positions with random bytes. On every third trial (when `prova % 3 == 0`) it also truncates the buffer to a random length, between zero and one byte short of the full record. The test ignores the return value of `Carica` on purpose. The point is what the partly read state does afterwards, not whether loading reports failure. After `Prepara`, it tests 20 fresh random columns from `ColonnaCasuale` in each of two passes, once with `RaccogliErrori` false and once with it true. Error collection takes a different path through the quadri and groups, so both modes need testing.

The test has no meaningful expectations beyond getting through. It ends with `SUCCEED()`. A crash or hang fails the test by itself. Reading outside a table probably only shows up reliably in a sanitizer build, so that part of the claim depends on how the suite is run.

Building a full system inline already happens at length in the quadro round-trip test `SetWithEveryContainerAndNestedQuadriSavesLoadsAndSavesIdentically`. It fills sums, odd/even, vortices, repetitions, sequences, symmetries, every group container from 11 to 15, points-between and a nested quadro tree. I am moving that setup into a shared helper, `RiempiSistemaCompleto`, so the round trip and the new test use the same fully populated set. The helper has to keep everything the round-trip test relied on, including the nested sub-quadri and the switched-off members. Otherwise that test silently weakens.

Alongside this, I am trimming tests I judge redundant or low value compared with broader ones. In this file, that means the eighteen-record slot-order check, the clone test and the barycentre statistics test. In the other test files, it means several quadro, group, points-between and admitted-values tests, such as the recovery-letter and short-record cases. I need to check that each removed behaviour is still pinned somewhere I care about, or that I accept losing it. The remaining round trip over the full system covers record layout and slot order indirectly.

Edge cases the random test reaches include a truncation to zero length and damage inside member counts, link letters and group numbers of points-between. It also reaches damage inside value-table entries and quadro relation codes. Because `posto` draws from zero to `buono.size() - 1`, the helper must produce a non-empty record, which a full system does.